Searching the disc from the cached index copies every page's name, title, text and folded text into owned strings before the match test, even though most pages don't match. That copying slows every search. The search window needs to show results within 100 ms after the typing pause. The reader should hand out pages without these per-page copies, and callers should still get the same results.

IndexReader::ReadPages reads each record and then assigns the decoded name, title, text and folded fields into a reused IndexedPage with std::string::assign. Only after that does it call the visitor. DiscSearch::Run tests page.folded against the query and keeps only the few matches, so for most pages those copies are wasted work. Reusing one IndexedPage avoids reallocating when capacity suffices, but it still copies every byte. I'll add an IndexedPageView of string_views, valid only during the visit, and make ReadPages hand that to the visitor. The fields decoded in the loop (*name and so on) probably already refer to the reader's buffer, but I should check that they stay alive until visit returns.

Callers that keep data must copy it themselves. DiscSearch::Run builds std::string only for matching results, and the test helper ReadAll builds full IndexedPage values. The node < -1 check stays as it is. A test should confirm that ReadAll still returns exactly what was written, and that a damaged file still returns false. The window benchmark gets its own reporter, which gives the median against the 100 ms target.